Each command-line operand kind, SHAPES, SET, DIR, OUT.bmp, HEADER and IMAGE, is described twice in the operand-handling code. Its display name sits in one table, and the request field it fills sits in a separate switch. Adding or renaming an operand means editing both places, and they can quietly drift apart. I want each operand's name and destination described together in one place. The user-visible behaviour must stay exactly the same: the same fields get filled, and the empty-value and bad-number messages keep their current wording.

Right now `TakeOperand` builds a local table that maps each `CliOperand` to its display name, searches it, and then uses a `switch` on the same kind to decide where the text goes. SHAPES, DIR and OUT.bmp copy the text into a string field. HEADER and IMAGE parse it with `ParseInteger` and then pick `headerNumber` or `imageNumber` with a ternary on the kind. SET goes through `ParseSetArgument`. So each kind appears twice, and the integer case has a hidden third mapping inside that ternary. That is the duplication to remove.

My plan is one file-level table, `kOperandRules`. Each row holds the kind, its name, and a pointer-to-member for either a `std::string` field or an `int` field. The handling then follows from the row. If the row has a text member, the text is stored there. If it has a number member, the text is parsed as an integer and stored there. If it has neither, it is the set. I considered a callback per row, but member pointers keep the table as plain constexpr data, and the only special case, SET, is small enough to stay inline. The set message and its range wording stay hard-coded. The integer message keeps using the row's name, so HEADER and IMAGE still report under their own names.

One edge case changes. Today a kind that is missing from the name table gets an empty name, and the switch falls through to `return {}`. The new lookup walks the table until the kind matches, so a kind without a row would run past the end of the array. Every `CliOperand` enumerator therefore has to have a row. I'll check the enum for kinds other than these six, and it's probably worth a comment on the table or a static check that the row count matches the enum. The empty-text check still runs before anything is stored, so an empty operand leaves the request untouched as before.

Nothing outside this function should need to change, since the signature and messages stay the same. Still, other callers of `CliRequest` fields are worth a quick look in case they relied on anything besides these assignments. Tests should cover each of the six kinds. A valid value must land in the right field, with HEADER and IMAGE in particular not swapped. Empty input must give "<NAME> is empty". A non-integer HEADER or IMAGE must give the "must be a decimal integer" message with its own name. An invalid SET must give the set-list message quoting the bad text.